The set comparison window has two problems. Its table columns and rows do not size themselves to the values they hold, so text gets cut off or padded. When a fetch gets no reply, the warning about unread sets is tacked onto the end of the status line, where it is easy to miss or lose to truncation. The table should fit its contents, and the no-reply warning should lead the status line.

At present, ShowTable fills the cells and sets row highlights but never resizes the table. The widths stay wherever the form left them, regardless of what the cells now hold. I'll call FitTable once after the fill loop so the layout matches the final contents. It has to run once per refresh, after every cell is written, not per row. FitTable sits next to the other table helpers and returns the same errors they do, so the call fits the existing pattern.

For the status, RunComparison writes the agree or differ text first and then strncats " - sets marked unread: no reply" into a 96-byte buffer. I'll write kCompareUnreadPrefix first (or an empty string when everything was read) and keep its length n from snprintf. Then I'll format the differ or agree text at text + n with sizeof text - n. I'm raising the buffer to 128, because the prefix plus the longest differ message must fit. With a snprintf that returns the full length, n stays within the buffer here, so the offset is sound. A test should check three cases: the prefix appears only when some ram.read or eeprom.read flag is false, the count text follows it intact, and the agree case is unchanged when all sets replied.